The exact-plan window can only show the single exact optimum of the last calculation. A planner cannot forbid or force particular trains, cap how many destinations a station forms or how many cars it re-forms, or see near-optimal alternatives and how much each costs above the optimum. Wanted: set such conditions in the window, re-solve for a chosen number of variants, browse them in the grid and comparison, follow them in the plan diagram, and keep conditions in a JSON file beside the data file. The session's stored exact plan for reports must stay the unconditioned optimum.

Today the window's start either shows the plan the workbook already holds or launches a thread that calls the injected solver or solveExact(input, options). finishSolve then stores the result in the workbook and shows it. Nothing in this path takes planner input. The header already describes a plan grid, a comparison table and a status line, so the new features need to fit around that flow rather than replace it.

The core change is to split the thread launch into runSolve(underConditions). The plain start calls it with false. A new resolve reads the limits table and calls it with true. Inside the thread, the unconditioned path stays as it is. The conditioned path uses a ConditionsSolver seam when one is set, and otherwise the optimum library's overload that takes conditions and a variant count. The thread captures copies of the conditions and the spinner value, so it never touches the UI.

finishSolve gets the flag. It stores the solution in the workbook only when the solve was unconditioned or the conditions are empty. This keeps the report and the exports on the true optimum, as the header comment promises. I considered keeping a separate stored result in the workbook, but a solve under conditions belongs to this window alone.

Variants come back in solution.variants. showVariants keeps a copy in m_result. When the solution has no plan, the list stays empty. When it has a plan but no variants, I add one synthetic variant so that the list always has the optimum first. Each row shows its cost and, after the first, the gap above the optimum in car-hours and in percent. I guard the percent against a zero optimum. selectVariant builds a Solution whose cost, trains, plan and tables are swapped for the chosen variant, shows it with a "Вариант N" prefix for every variant after the first, and refreshes the diagram from m_shownTrains. While a solve runs, the list is cleared and disabled, together with the resolve and open buttons.

Cell clicks go to cycleCell. It ignores clicks outside the model and anything that trainAtCell does not map, then cycles the train's mark and refreshes the marks. The limits table gets one row per station from 1 to stations−1, and it is refilled when showPlan sees the station count change. readLimits erases only the rows that the table covers, so limits for stations beyond the table, loaded from a file for a longer line, survive and are left for the solve to reject. A value fails when it is not an integer, is below zero, or is larger than int for the destinations column. The reprocessed-cars column holds 64-bit values. A failure goes to the error box, and neither the solve nor the save happens.

The conditions file is written through QSaveFile and reports any failure of open, write or commit. The read is capped at 1 MiB plus one byte so that an oversized file is rejected without reading it all. The offered name sits next to the data file as "<base>.условия.json", or "условия.json" in the working folder when there is no data file. Form1 therefore has to track the last opened or saved path and pass it on as dataFileName. The dialogs are seams as well.

Tests should check the following. A conditioned solve does not replace the workbook's exact plan unless the conditions are empty. The variant texts are formatted correctly and the first row is marked as the optimum. Selecting a variant changes the grid and the diagram. A bad limit blocks the solve with an error. A save followed by an open gives the same conditions back. Cell clicks cycle the mark shown by cellMark.